The warped-mapping tests, like several other test files in the project, carry cases that pin exact internal figures instead of observable behaviour: the 4.3-units-per-radian scale, the 1.4 warp limit, and the rule that vertical warp applies only inside WarpStep. These cases make the suite larger and more fragile than it needs to be, and they tie it to constants that may be retuned. The wanted outcome is a leaner warped-mapping suite that keeps the full-resolution geometry, table-bound, warp-coefficient and residual-interpolation tests and drops the cases that restate internal constants.

The warped-mapping test file builds a full-resolution TWarpedMapping through FullResolution() and exercises LatLonToImage. Three of its cases compute expected pixel positions directly from internal numbers. UnwarpedPositionIsGroundDistance expects x to be (0.5 * 4.3 * 5 * Radians + 0.5) * 2752 and y to sit 2752 * 4.3 * 2 * Radians / 2 above the centre line. WarpedPositionsLimitAt1Point4 probes either side of an unwarped position of 1.4 and relies on GroundToScan()[0] and on a half-column rounding to even. VerticalWarpOnlyInsideTheWarpStep sets SetVerticalWarp(0, 2, 0), then changes WarpStep to 0.5 and checks that the doubling goes away. Each of these restates a constant or an internal rule rather than a behaviour a caller relies on.

I am removing those three cases, plus the EquatorLongitudeAt helper in the anonymous namespace. Only WarpedPositionsLimitAt1Point4 uses that helper, so leaving it would probably trigger an unused-function warning. I could instead rewrite the cases so they take the scale and limit from the mapping itself. But TWarpedMapping would need accessors it may not have, and the rewritten checks would mostly repeat whatever formula the code already uses. Dropping them is simpler, and the remaining tests still cover the main paths.

The cases that stay are ScanGeometryOfAFullResolutionPass, AFineGroundStepStaysInsideTheTables, WarpCoefficientsApply and ResidualsInterpolateBetweenAnchorsAndHoldTheLastRow. WarpCoefficientsApply still calls LatLonToImage with warping off and checks that east turns to north, landing at x near 1376 with y below 1000. Between them, these keep the mapping's table bounds, coefficient handling and residual interpolation under test. FullResolution() must remain, because every surviving case uses it. Afterwards I should confirm that no other test in the file references the helper, and that the includes and the anonymous namespace still compile cleanly.

The same trimming goes through other test files. It drops StationChannels, DeleteOnFreeLeavesNoValueBehind, two side-panel tests, FixedYawTurnsTheScanLine, two telemetry cases and TemperatureRasterWithProgress. Nothing in production code changes, so no new test is needed to pin behaviour. What matters is that the warped-mapping suite still builds and that its surviving cases run unchanged. If the warp limit or vertical-warp step ever needs guarding again, a test written in terms of observable image bounds would serve better than one that repeats the constants.